The helper that computes a glyph frame's turned cell corners is declared in the raster-marks interface and defined in the raster marks file, while it is purely glyph geometry. Anything wanting glyph cell geometry now has to pull in raster drawing code. It should live with the other glyph-outline geometry instead.

Today glyphCellCorners sits in the raster marks file, next to RasterMarks. It builds a QTransform that translates to the frame's x0/y0 and rotates by -(escapement + 1)/10 degrees, then maps the four corners of the w-by-h cell. That is why this file includes glyph_painter.h and QTransform. Its declaration sits in the marks interface header beside maskPicture. Nothing about it touches a Bitmap or the marks interface. It belongs with glyphDrawing and glyphOutline, which already work with a glyph frame's x0, y0, escapement, h and w, and with QTransform.

I'll move the body unchanged into the glyph outline source, placed before glyphOutline. I'll put the declaration and its comment into the glyph outline header, which needs <array>. In the raster marks file I swap the includes for glyph_outline.h, which now declares glyphCellCorners and probably still gives this file the glyph types it uses. The QTransform include goes. Callers that include only the marks header probably need glyph_outline.h now; I still need to check them. A test should pin the four corners for a frame with nonzero escapement, so the rotation sign and the +1 offset keep their exact values.